When the converter turns a bridge node into deck sections, it quietly alters or drops things. It keeps only the first pier width on a widths line. It rewrites deck values using the decimals of one model text. It skips abutment lines. It leaves out piers and deck points once capacity runs out. Apart from a few comment cards in the deck, a user has no way to learn any of this. The bridge reader should report each such change, at the bridge's station, to the new conversion report when one is open. With no report open, it should cost essentially nothing.

Right now the bridge reader writes a few "* WARNING: BRIDGE AT RM=" comment cards into the output through writeWarning. There are three capacity cases: too many deck points, too many piers, and no downstream section. There is also an empty deck count read as 0. Many other losses happen silently. readPier takes only the first 8-column field of each value line, so any further pier widths are lost. scanBlock skips abutment lines the same way it skips coefficient lines. rebuildDeckTexts replaces every deck text with a rewrite from its float value, using the decimals of the text at countBeforePiers-1, so values with more precision can change. Now that there is a Findings holder and a report sink, the bridge reader needs to take part in it.

I thread a const Findings& through every reader on the bridge path: READ_BRIDGE, scanBlock, readDeck, readDeckSide, readPier, addPier and writeUpstreamSection. The alternative would be a global sink. Passing the holder explicitly matches how the driver already carries c.findings, and it keeps the reader testable. Findings checks its pointer for null, so a call costs a single test when no report is open. I guard the work that only serves the report, the pier-width scan and the rewrite comparison, with findings.active().

writeWarning gains the findings and a kind, CAPACITY by default, and notes the same words it writes to the card. The reader then cannot print one thing on the card and tell the report another. The reach-end warning is noted as BRIDGE_AT_REACH_END instead. For pier widths, I read back the value line readPier just filled, for v equal to 0 and 2. I take the announced pier count on that side, clamped to FIELDS_PER_LIST_LINE, and compare each field with the first one. The first differing field produces one PIER_WIDTH_VARIES finding that quotes the line, and then I stop. Fields that hold no number are skipped. So is a line with fewer than two fields, or one whose first field is not a number. Abutment lines become ABUTMENT findings. Their text quotes the line.

For the deck rewrite, I compare before the texts are overwritten. Each text is read with readFixedReal and written with MAKE_STRING_FROM_REAL into a copy of the model. Then I compare the two as decimals. Comparing decimals rather than strings keeps a pure change of format from counting. I count the values that differ and keep the one with the largest absolute change. The result is at most one DECK_VALUE_REWRITTEN finding per column per side. It gives a count out of countBeforePiers and shows the worst case, before and after. Only points before the piers are checked. The pier points added later have no read text to compare against.

Other code follows the same path. WRITE_SECTION now takes findings and a SectionRole, so the upstream section, the two faces and the downstream section are each labelled. The READ_SECTION call for the downstream section also takes findings. The driver's noteNode counts BRIDGE_NODE, but the downstream section node that READ_BRIDGE consumes never passes through convertNode. So I count SECTION_NODE here explicitly. readPier counts Tally::PIER.

Tests should cover several cases. One is a bridge whose pier widths line holds 10 and 12, which should give exactly one finding. Another is equal widths, which should give none. A third is a deck with texts like "100.25" next to a model with one decimal, checking the count and the largest change. An abutment line should produce a finding. The reach-end bridge should carry the BRIDGE_AT_REACH_END kind. The output deck should be byte-identical with and without a report.